When a Type 1 font program builds its own encoding with radix codes such as 8#103 or 16#44, those entries are dropped and the glyph names go missing for those codes. A comment that ends at a form feed also hides the rest of the line. The built-in encoding reader should accept any valid PostScript integer code and should end a comment at a form feed.

Right now type1_program_encoding reads the code in each "dup code /name put" run with parse_cmap_integer. That only takes decimal digits with an optional "+". A radix token like 8#101 fails to parse, so the entry is skipped without notice. Producers write these forms, so the gap is real. I want a separate parse_postscript_integer that follows PLRM 3.2.2: signed decimal within 32 bits, or base#digits with a base from 2 to 36, read as two's complement. I keep it apart from parse_cmap_integer because CMap callers still need the stricter unsigned reading. Since the result can now be negative, the encoding filter has to reject codes below 0 as well as above 255.

The tokenizer's comment skip stops only at '\n' and '\r'. PostScript also ends a comment at a form feed, so the '\f' case goes into the same loop. The encoding test should pin down several things. "% C\f" followed by an entry on the same line must still find D. 8#103, 16#44 and 2#1000101 must map to C, D and E. 8#9 has a digit out of range and 8#400 parses to 256, which is over 255, so both must be left out. The unit cases for the parser itself should cover:
- 16#FFFFFFFF reading as -1
- -8#10 being rejected
- overflow past 32 bits being rejected
- reals being rejected